The command-line tool has no way to run a practice quiz. Practice is only reachable through a window, so it cannot be scripted, tested or used on a headless machine. I want a `practice QUIZ` command that takes answers from a file or standard input, judges each one, keeps it in an SQLite history and prints the results as JSON lines. It should accept `--db FILE`, `--answers FILE`, `--seed N`, `--questions N`, `--csv FILE` and the usual neck options. Today the argument parser does not accept these options.

The parser in this file splits options into two lists. ValueOptions holds options that take the next token as their value, and FlagOptions holds bare switches. optionsOf maps each command to the options it allows. At present ValueOptions ends at `--check`, and the `listen` branch of optionsOf allows only `--data`, `--tuning`, `--preset`, `--fret-count`, `--a4` and `--check`. None of `--seed`, `--db`, `--answers`, `--questions` or `--csv` is known anywhere. Until they are, a call like `practice intervals --seed 7 --db history.sqlite` cannot parse as intended. Each option would be rejected, or its value would be read as a stray operand and trip the "unexpected argument" path.

All five take a value, so they belong in ValueOptions rather than FlagOptions. This matters most for `--answers -`: the "-" meaning standard input has to be taken as the value and not read as something else. I extend the shared list and keep its column alignment, since the wider `--questions` entry forces the columns to move.

The per-command set is the less clear part. I put the new options into the branch that currently serves `listen`, next to `--tuning`, `--preset` and `--fret-count`. Practice needs those same neck options, and the command's usage text says it takes "the neck options". This probably means practice is checked against that same set of options, but I still need to look at how optionsOf is reached for the practice command, to be sure practice really resolves to this set. A side effect is that `listen` will now also accept these five options without complaint. I will either live with that or give practice its own branch once I have checked the routing. Giving practice its own branch would be cleaner, but only if nothing else depends on the two commands sharing one list.

Several other pieces have to change with this. The dispatcher needs a `practice` branch that calls the new practice handler, and the usage text has to describe the command and its options. `--csv` must join `--png`, `--render`, `--decode`, `--pdf` and `--boxes` in the output-refusal check, because it writes a file. The practice implementation itself lives elsewhere. The GUI gets a Practice menu entry that opens a practice window with the default history path.

A test should run `practice intervals` with a fixed `--seed`, a temporary `--db`, an `--answers` file and `--questions 8`, where the file holds one line that cannot be read. It should then check several things. There should be one JSON line per answer plus a summary, which means five answers end the session early with "answers ran out". Judgements should read right, wrong or unreadable, and the unreadable one should carry a reason. Boxes and due times should match the Leitner schedule. Finally, the same seed run against a fresh database with `--csv` should ask the same items. That run exercises every new value option together.